Printing currently looks up WebKitGTK and GTK functions at run time from whatever libraries the web view has already loaded, because the build has no WebKit headers. I want the print code to build and link against WebKitGTK directly. It still has to fall back to wxWebView::Print() when the view is not WebKit's. The process must never end up holding two WebKits or two JavaScript engines.

Right now the printer resolves about twenty WebKit, GTK and GObject functions through dlsym on RTLD_DEFAULT. It treats every object as an opaque void pointer and only prints this way if all the lookups succeed. Moving to real headers and a WEBKIT_IS_WEB_VIEW check on GetNativeBackend() gives type checking and removes the lookup table. The cost is a new link-time dependency on a specific libwebkit2gtk. If the build picks a different WebKitGTK API version than the one wxWidgets' web view was built against, the process would load two copies, each with its own JavaScriptCore, and that is likely to misbehave or crash. dlsym could never cause that because it only reused what was already mapped, so the risk is new with this approach.

I want a test that pins this down. In AlimonyWindowTest, after openCalculator() has brought up the web view, I read /proc/self/maps and collect the file names of the mapped libraries. I then expect exactly one name starting with "libwebkit2gtk-" and exactly one starting with "libjavascriptcoregtk-", and print the names found when the count is wrong. The test needs std::set added to the includes. It also relies on Linux's /proc, which suits the GTK-only backend.